The main window keeps no history of edits. Editing a key, clearing the configuration, reading everything from the keyboard, opening a profile or changing the backlight colours overwrites the key settings for good, and one slip can lose a whole layout. I want the usual undo and redo. Ctrl+Z should undo; Ctrl+Shift+Z and Ctrl+Y should redo. A right-click on the window away from the keys should open a menu that offers the same. After each undo or redo, the information box should say what was undone or redone, for example "Undone: Clear configuration".

Today each command in the main window writes straight into m_state. editKey runs the key settings dialog and sets modified, clearConfiguration calls resetToDefaults, and readAll, openProfileCommand and the backlight dialog replace settings the same way. Nothing keeps the earlier configuration. In keyPressEvent, Enter and Escape are handled, but nothing catches Ctrl+Z or Ctrl+Y. No contextMenuEvent exists on the window. So undo is impossible, and the fix has to record what each command changes.

I don't want each command to work out its own inverse. I'll give the window a CEditHistory bound to m_state and a single wrapper, asStep(name, command), that runs a command and stores whatever it changed in the configuration as one named step. The step name is a Chinese and English pair, and keyStepName builds the name for a key edit. With this, every call site changes by only a small wrapper. A command that changes nothing should leave no step behind, for example a cancelled key dialog or a failed read. I need to confirm that in the history code. An undo that brings key settings back must also leave modified set, so the user is still asked to write them to the keyboard. showHistoryNote keeps the text in m_historyNote, and afterElements adds that text to the information text until the next step clears it. The right-click menu is held in m_contextMenu and exposed for tests. It opens only when no key lies under the pointer. It should use the same skin-coloured menu style as the macro page, so that style moves into a shared helper.

The tests should pin down several things. A key edit followed by a clear is undone one step at a time by Ctrl+Z and redone by Ctrl+Shift+Z. modified returns to 1 after an undo. The information box ends with "Undone: Clear configuration" or "Redone: …". The menu entries are turned off when there is nothing to undo or redo. The tests should also cover how deep the history goes.